When the product is removed, `RemoveProduct` removes every plug-in and then opens the plug-in root with full access. If removing the plug-ins already deleted that root because no records were left, this open creates it again, empty. The removed product then looks as if it still keeps records. The empty root should not come back.

Right now `RemoveProduct` calls `m_operations.RemoveAllPlugins()`. It then always builds a `CinReg` on HKLM with `kKeyAllAccess` and calls `DeleteTree(L"Plugins")`. That subkey never exists, so the delete does nothing. The open itself does harm, though. `RemoveAllPlugins` is now a real operation rather than a log line, and when it leaves no record it deletes the plug-in root. The all-access open then recreates that root, empty. I don't want to drop the block, because the client's own setup may rely on it.

I'll guard the block instead. First I open `CinReg::kPluginRoot` read-only and check that `GetStatus()` is `kSuccess`. Only when that succeeds do I do the all-access open and the delete. A read open should not create the key, but I still need to confirm that in `CinReg`. A test should cover two cases. When the last plug-in is removed, the root stays absent after `RemoveProduct`. When records remain, the root survives and behaviour is unchanged.